When the program runs, a value the user is still typing in a field is lost or left unchecked. Only the main form's Text1 is committed today. Any field that holds focus should take its value first, with range corrections, list choices and in-cell edits applied, before the forms are read.

Right now ProgramRun::CommitOpenEdits handles a single case. If forms.form1 exists and its Text1 is visible, it calls Text1_LostFocus. Every other control commits its text only when it raises LostFocus. A run started while the caret is still in some other field therefore reads a stale value. I can't list every field by hand. The FocusTracker already knows which control holds the focus, so I'm giving it a CommitCurrent that clears the holder and makes that control raise LostFocus as though the user had left it. The keyboard focus stays where it is. CommitOpenEdits calls this first, before the Text1 line, which stays unchanged.

Because the holder is cleared before Lose runs, a second CommitCurrent does nothing. A later real focus change should also not fire LostFocus again on the same control. This probably still needs checking in FocusIn/FocusOut. If nothing holds focus, the QPointer guard makes the call a no-op. The test should pin down three things. LostFocus fires exactly once. Current() becomes nullptr afterwards. Moving focus to another control and committing again does not fire LostFocus a second time on the first control.